Several test sources have lines that run past the project's column limit. In this helper header, the comment on the capturing console and the string that builds the expected release-console error report are the offenders. They should be wrapped to fit, without changing any behaviour or any text the tests compare. That keeps the formatter's output and the checked-in code in agreement.

The comment above `CapturingConsole` and the return expression in `Displayed` each sit on lines longer than the limit the rest of the code follows. `Displayed` builds the exact report a non-fatal error outside any event leaves on the release console. It joins "ERROR!!! :: ", a rule of `ERROR_RULE_LENGTH` hashes, the Create Event context block, the message, a newline, the hashes again, a newline, a rule of dashes and two newlines. Tests compare against that string byte for byte, so rewrapping must not change which pieces are joined or their order. I only move the break points, putting each line break at an operator. I could mark the block to be skipped by the formatter or raise the limit, but that leaves exceptions to maintain. Wrapping the way the formatter would keeps later formatting runs from touching these lines.

The script tests and the error-report tests have the same kind of long lines: assertions, expected strings, a lambda and case tables. They get the same treatment. In those files, adjacent string literals must stay adjacent so their concatenation is unchanged. No new test is needed. The existing tests that compare console and stdout output against `Displayed` and the golden reports should still pass unchanged. That confirms the text is identical.